Several tests in the installer suite set up the same scene by hand. The product's service, running as LocalSystem, creates bob's folder under a list naming bob, LocalSystem and the administrators, records a lock on it, and then the test writes that lock list out. The same seven or so lines sit in at least three tests. When one copy is edited and the others are not, the setups drift apart. I want a single shared way to set up this scene, so each test states only where the lock list goes.

Right now each of these tests calls run_as_system() and creates bobs with fs::create_dir_all. It then calls set_list with bob's SID, LOCAL_SYSTEM_SID and ADMINISTRATORS_SID, and builds a lock_release::State whose one lock is {bobs, id_of(bobs), true}. Finally it serializes the state. The tests differ only in what happens next. Two of them write the serialized state straight to data + "\\locks.json" (one through a local `list` variable). The restart-entry test keeps the string as lock_list and writes it afterwards. So the shared part stops at the serialized string.

I'll put a protected helper, lock_bobs_folder(bobs), in the fixture next to id_of and set_list. It does all of that and returns the serialized lock list. The test stays responsible for where the list is written, because the destinations differ and the restart test needs the string itself. Having the helper write locks.json itself would save one line but would not fit every caller.

One point to watch: ASSERT_TRUE can't be used in a function that returns std::string, so the create_dir_all check becomes EXPECT_TRUE. A failure is still reported, but the test no longer stops at that line. That seems acceptable because later steps would fail loudly anyway. Also, run_as_system() stays inside the helper, so each caller still needs its own as_admin() afterwards where it expects one, as the Attack test does. The tests' behaviour should not change, and they serve as their own check.